Our test helpers can only run a program to completion or until its time limit. Some tests need a helper process, such as a sound server or a recorder, running alongside for the whole test. Its output should be captured to a file, and it must always be shut down afterwards, even when the test fails.

Today `run` forks, execs and blocks until the program exits or its limit passes, then kills it with SIGKILL. That fits the program under test, but not a companion that must outlive a single call. I'll add a small RAII class, `Background`. It forks, points the child's stdout at a truncated file, and reuses `execChild` with the same argv and env handling as `run`. Sharing that keeps the two launch paths from drifting apart. Copying is deleted, because a copied pid would be waited on twice.

Stopping sends SIGINT first, like Ctrl-C, so a recorder can flush and close its file. It then polls `waitpid` with WNOHANG, up to 300 times with `usleep(10000)` between polls. After that it sends SIGKILL and reaps the child. `pid_` is reset, so an explicit `stop` followed by the destructor is harmless. A test should check that the output file holds the helper's stdout after `stop`, and that a helper ignoring SIGINT still gets reaped.